Any mail whose subject is the timer command subject is taken as the command mail today, whoever sent it. I want to name the sender addresses whose command mails count. Others should still appear in the list but never become the command, and each refusal should be logged. Matching is by address, ignoring case, not by display name. An empty list keeps today's behaviour.

Right now `listNewMails` walks the newest items, appends every row, and when `mail2Timer` is on and the subject equals `mailcommand::Subject` it overwrites `commandEntryId`. The last matching mail wins, whatever its sender. So the check belongs inside that loop, not later in the form. If I only rejected the chosen mail afterwards, a stranger's later mail would already have replaced an earlier one from an allowed sender. I give `listNewMails` an `allowedSenders` list, which probably defaults to empty so existing callers keep working. A command mail from a sender who fails `senderAllowed` goes into a new `refusedSenders` list rather than `commandEntryId`. The form then logs each refused address and does not touch the box.

The comparison must use `senderAddress`, never `senderName`, because a display name can read like an address. It also ignores case. An empty allow-list accepts everyone. With the switch off, nothing counts as a command and nothing is refused. The test pins these down. Both rows are still listed. The allowed mail `1` stays the command despite the stranger's later `2`. The refused list holds exactly the stranger's address. Without a list, `2` wins. With the switch off, the refused list is empty even when an allow-list is given.